Building a legend for a graphic report has two failure modes. If one category's hatch swatch cannot be drawn, the whole legend fails. If two categories share a title, they want the same swatch block name, so one swatch is redrawn over the other and both rows show the same hatch. The legend should still be built with every row when a swatch fails, and the failures should be reported to the user afterwards. Every category should show its own swatch.

Today createLegendTableEntity inserts a table row per category as it goes. For each row it calls createHatchPattern, and an exception there escapes and ends the legend. createHatchPattern opens the block named by hatchBlockName(report, category) for redrawing. Two categories that give the same name therefore land in one block, and the second drawing replaces the first. I plan to catch per row around createHatchPattern and keep the failure in a CZelphExceptions member via addCaught. That row stays with an empty hatch cell, and the caller shows the collected failures with displayMessageBoxes once the legend is done. That is better than letting ZELPH_TRY swallow the failure silently or aborting.

For the names, I keep a set of swatch names already used in this legend and a map counting repeats of each wanted name. A clash appends "_" and a number, starting at 2, and loops until the name is free. The loop matters because a suffixed name could itself collide with a real title. I also intend to count the rows first and call insertRows once.

Tests should pin down:
- two same-titled categories get distinct blocks, the base name and "_2";
- a swatch that throws leaves its row present with an empty cell and one recorded error;
- empty categories are still skipped when ignoreEmptyCategories is set.